The code that picks the program icon for the shell's colour depth sits in the same shell file as the instance handover. Its scoring rule is declared in the command-rules header, where it does not belong. I want icon picking to be its own shell piece, with the same behaviour as today. The case of a 16-bit shell should be pinned down, since it is untested now.

Today PickProgramIcon reads "Shell Icon BPP" from the registry. If that gives nothing usable, it falls back to a plain LoadImageA. Otherwise it walks the RT_GROUP_ICON directory with a ByteReader, scores each entry with IconEntryScore, and creates the winning RT_ICON. The scorer is declared in the command-rules pure header next to SkipAccelerators, which has nothing to do with icons. I am moving the picker into its own shell unit and the scorer into a matching pure header. The handover file then drops its byte_reader include and includes the new shell header instead. The test must include the new pure header, because IconEntryScore no longer comes from the command-rules one.

The existing IconPicker tests only compare scores against each other. I want exact values for one realistic case: a 16-bit shell asking for 32 pixels, with 32 by 32 images at 4, 8 and 24 bits. They should score 104, 136 and 136. The 8-bit and 24-bit entries tie, and the loop replaces its best only on a strictly higher score, so the first one listed wins. The test comment should say so.